When the raw-file endpoint serves a file, the browser's built-in viewers (PDF, audio, video) show it and offer to save it under a name taken from the URL rather than the file's own name. That is often meaningless, or it loses the real name. The raw response should tell the browser the file's actual last path component. It should still display inline and not force a download. Names with spaces, quotes, non-ASCII text, invalid UTF-8 or control characters must come through intact for modern browsers, must degrade reasonably for older ones, and must never break the header line.

Today api_raw sends Accept-Ranges, a Content-Type from the extension (left out for a 416), and the document CSP for svg, htm, xml and html. It sends nothing about the name. The fix is to add a Content-Disposition header with the inline type. The hard part is producing that value from an arbitrary path. I want a separate function I can test alone, inline_disposition. It takes the last component after stripping trailing slashes. A path like "/" ends up with no name and gets plain "inline". The name goes through util::lossy_utf8 first, so invalid bytes become U+FFFD.

I emit both parameters. filename* carries the whole UTF-8 name. Every byte that is not an HTTP attribute character (letters, digits and "!#$&+-.^_`|~") is written as %XX. The quoted filename is for readers that know no filename*. I keep it to printable ASCII minus the double quote, the backslash and the percent sign. Readers disagree about backslash escapes and some percent-decode, so dropping these beats escaping them. Every other character becomes a single "_". I step by the UTF-8 lead byte so a multibyte character yields one underscore, not one per byte. Because the text is already valid UTF-8 after lossy_utf8, that length stepping is sound. CR and LF become "_" or %0D%0A, so no control character can reach the header.

Tests should pin exact values for plain names, a trailing slash, the root, spaces and apostrophes, quotes and backslash and %20, an embedded CRLF with Set-Cookie, mixed UTF-8 with an emoji, invalid bytes, and the attribute set itself. There should also be a sweep over every byte 1–255 except the slash. It checks that the output is printable ASCII, that the first closing quote is the one before filename*, and that no backslash appears. The existing raw header tests should also assert the header on both the 200 and 206 responses. The header comment that lists api_raw's headers needs to name Content-Disposition as well.